The header comment for the SPI data transfer calls leaves out outcomes that callers run into. It does not say what happens when a null buffer is passed where bytes are needed, or when `read_data` gets filled. It also does not cover a missing reply for SPI_Write and SPI_WriteWithOC, or what SPI_Generic returns for a zero count. The comment should describe every return value, so callers can handle each case without reading the implementation.

The comment above SPI_Generic and its siblings states the 500-byte limit and the error 10 with a message above it. It gives one main return per function. It says nothing about a null buffer where data is required, or about when `read_data` is written. SPI_Write is described as returning 1 or 255, which does not say what a caller sees when no reply byte comes back. SPI_WriteWithOC is described as returning 0 once sent, with no word on the unanswered case or on failure. For SPI_Generic with count 0, "the block count" is vague. Callers need the concrete value, 1.

I am changing only the documentation, to match what the implementation probably does. I still need to check each claim against the code: error 10 with no message for a null buffer, `read_data` touched only on a full reply, SPI_Write returning 0 when nothing arrived, and SPI_WriteWithOC returning 255 when not sent. Tests should pin down these same cases. A null buffer with a nonzero count gives 10. A short reply leaves `read_data` untouched. SPI_Generic with count 0 returns 1. SPI_Write returns 0 when no reply arrives. SPI_WriteWithOC returns 0 whether or not the adapter answers.